The animation reader now refuses files above a much smaller size limit, and the benchmarks have not caught up. The hostile-file benchmark builds a file larger than that limit, so it no longer exercises what it was written for. It also builds the whole file in memory first, which inflates the peak-memory figure it reports. Two other worst cases the reader must bound have no benchmark at all: a file of the largest accepted size packed with keyframes, and one whose elements each name a different missing picture. Every large-file benchmark should stay within the limit and report its peak against the file's size.

Today `BM_MeasureHostileAnimation` writes a 30-second root track followed by a track record whose body alone is `kHostileAnimationBytes`, 16 MiB. The reader's `kMaxAnimationFileBytes` is dropping from 256 MiB to 16 MiB. The whole file is that body plus the file header, the root track and a record header, so it is over the limit and would not be read at all. `measureThirtySeconds` requires the measured length to be 30 seconds, so I expect the benchmark simply to fail rather than measure anything. The fix is to size the file from the reader's own limit: the body becomes `kMaxAnimationFileBytes` minus the head and an 8-byte record header, so the file is exactly the limit, which the reader still takes.

There is a second problem. The benchmark puts the whole 16 MiB body in one vector, writes it, and only then clears it. Each benchmark reports the process's peak resident memory so far, so that vector lands in `peak_per_file_byte`, even though the comment claims the benchmark holds nothing of the file. I want a writer that takes a head, a count of repeated items produced from their index, and a tail, and flushes about a megabyte at a time. I considered keeping `AnimationWriter` and freeing the buffer sooner, but the peak would already be recorded by then. Streaming is the only way to make the stated claim true.

For the hostile file I write the record header by hand. That means id `kAnimTrackRecord` and the body length, then the 64 nested levels, each with `trackFields` and a claimed child count. The claim becomes `bodyBytes / emptyTrack.size() - levels`, matching the number of empty tracks I actually stream. The remainder, `bodyBytes % emptyTrack.size()`, goes in as zero padding so the declared length holds exactly. The peak-per-byte arithmetic moves into a shared helper so all three large benchmarks report it the same way.

The reader's header now promises that a read holds at most five times the file's bytes at once. It says a track record is kept flat, with a keyframe taking 24 bytes for at least 22 in the file, and that only `kMaxElementPictures` distinct pictures are looked up. Each promise deserves a case at the limit. The first is one 30-second track holding as many bare 22-byte keyframes as fit, followed by a zero child count. That needs `AnimationWriter::keyframe` to be public. The second is one symbol of as many elements as fit, each naming picture i+1, with an existing but empty picture folder, followed by a 30-second track. That needs a public `element` helper, so `symbolBody` should use it too. For both I take the element and keyframe sizes from the writer rather than hard-coding them, and the track tail's size from a writer's bytes minus an empty writer's header.

Counts are written as `int32_t` and lengths as `uint32_t`. At 16 MiB they fit, and the reader's static_assert already ties the limit to 32 bits. For these two files I report peak against `std::filesystem::file_size`, because rounding down to whole items leaves them a little under the limit. Building the symbol header by hand has to match `symbolBody`'s layout: an id, four doubles, then the count. The doubles' values probably don't matter, so zeros should do.

The benchmarks pin down their own correctness through `measureThirtySeconds`. If the reader rejects a file for size or drops the record holding the 30-second track as malformed, the 30-second check fails. So a mistake in that record's declared length shows up instead of producing a quick, meaningless timing. The header comment and the `--benchmark_filter` list need the two new names, `=Keyframes` and `=MissingPictures`.